The benchmark reports how long a form with sixty controls takes to load and first paint through our run time, as best and worst over five opens. Under Wine there is nothing to compare that figure with, so we can't tell how much of it is our own overhead and how much Wine needs to create and paint those controls anyway. I want the benchmark to also report a floor: the same controls created with plain Win32 calls, timed once with the system font and once with our UI font. That way we know how much of the open time we can still win back.

Today `main` builds the form from `SixtyControls()`, opens it five times through `gui::Form`, and prints the best and worst load-and-first-paint time. That number mixes two costs: our layout and dispatch, and Wine's own work creating, fonting and painting EDIT, BUTTON, COMBOBOX, list view, status bar and date picker windows. Without a baseline, a slow figure is ambiguous.

I'll add a helper in the anonymous namespace that takes the same `FormDescription` and creates the controls straight through `CreateWindowExW`. It maps each `ControlKind` to a class name and style bits: `BS_AUTOCHECKBOX`, `BS_GROUPBOX`, `CBS_DROPDOWNLIST`, `LVS_REPORT`, and the common-control class names for list view, status bar and date box. Anything else falls back to STATIC. Every control gets the caption 书刊名称, so the Chinese glyph path is exercised the way real forms exercise it. The top window uses a throwaway class whose procedure is `DefWindowProcW`, so none of our routing runs. Its background is `COLOR_BTNFACE + 1`, to match the usual dialog look. Timing covers the period from creating the top window through `ShowWindow` and `UpdateWindow`. `DestroyWindow` and `Pump()` fall outside the measured interval, so teardown doesn't count.

I'm reusing `SixtyControls()` rather than a separate hand-written control list so that the two measurements cannot drift apart. Parenting is kept simple. A control with an empty `parent` goes on the top window, and any other goes on the most recent group box. That probably matches how `SixtyControls()` nests its controls, but it relies on each group box coming before its children. If it doesn't, `group` is still null and a `WS_CHILD` creation would fail. `RegisterClassW` runs on every call. After the first registration the later ones fail because the class already exists, which is harmless here.

The font matters because Wine's font fallback for CJK text can dominate paint time. So I'll run the bare path twice: once with no `WM_SETFONT`, which leaves the system font, and once with a font made from `gui::UiFontFace()`. That face name comes back narrow. I convert it from code page 936 into a 64-character wide buffer and trim the terminator. The face is assumed to fit in that buffer, and the conversion is assumed to succeed. The list view, status bar and date picker classes also need the common controls initialised. That probably already happens before the form benchmark runs, but it needs a look. Separately, the window procedure in `Form::Native` should not dereference a null `lpCreateParams` on `WM_NCCREATE`. I'm guarding that so a window of that class made without a `Form` pointer still gets through creation.

What should be pinned down is that the program still prints the existing open line, then two more lines, each the best of five bare opens: one labelled with the system font and one with the UI font. None of the bare windows should be left alive afterwards.